When another instance saves a file that has a second name (a hard link), the save cannot swap in a new file and overwrites the old one in place. A reader that opens the file during that overwrite can get new bytes at the front and old bytes behind them. This affects the profile, the INI file, a picture being pasted, and a file the user picks. Each of these readers should wait for such a save and then take the whole new content. If the save runs past a deadline, the reader should take nothing. For settings files, the user should be told the file is in use and to try again. A reader must never get a mix of old and new.

An in-place overwrite is visible to readers while it is under way. Once a save held at AtomicWriteStage::Overwriting has written its first piece, reading the file's other name no longer gives the old bytes. It is not the new file either. The front holds new content and the tail still holds old content. A profile or INI lookup whose key sits past that first piece could then return the old value from a file that is already half new. A PNG decode could fail or produce a wrong image. A user-chosen text file would arrive as a mixture. Several readers reach such files: profileString, iniString, readImage and readRegularFile. Each needs the same guarantee, so I want one test that covers all four, not four tests with small differences between them.

The rule is simple. A reader honours whatever the in-place writer holds and waits up to AtomicWriteLockWait for it. If the save goes on within that time, the reader reads the finished file. If it does not, the reader gives up and takes nothing. The outcome on giving up differs by reader. The profile and INI readers fall back to their default and name the file to the user with the "ほかのプログラムが使用しているため、開けませんでした" message, because no caller above them would otherwise explain the missing setting. readImage gives an empty image and says nothing. readRegularFile returns ReadOutcome::Busy and stays silent. Naming the file is left to the caller, the paste or the CSV import, which have their own tests for that message.

The test data has to make the mixture visible. Each content is padded with 3,000,000 characters so it runs past the first piece an overwrite writes. The key in the old content sits before the pad, and in the new content after it. So a reader that does not wait, reading at the held point, sees neither key, or only the old one. For the picture I build a PNG from a pixel hash, so compression cannot shrink it below that first piece. The old and new dimensions are swapped, 1200x900 against 900x1200, so a wrong read shows up plainly. Before reading, the test asserts that the file's content already differs from the old content. This proves the save really is held half-way.

Each reader runs in two cases. In the first, the deadline is 10000 ms and a thread releases the save after 300 ms. The read must block, then return "2", "/new", "900x1200" or a tail of "new\n", with no messages. In the second, the deadline is 300 ms and the save stays held. The read must return "-", "-", "0x0" or "busy". Only the two settings files produce exactly one message naming their path. Afterwards the save is released and must finish with 0. The second link is removed, so each round starts from a fresh file with two names.

Some care is needed with shared state. The lock wait and the UI notifier are process-wide, so the test saves the previous wait and restores it at the end, and it clears the notifier. The profile and INI paths may lie in folders that do not exist yet, so the test creates the parent directory. The spare folder the atomic write uses is kept under the test's own scratch path.

The same scenario needs tests in other places, to check that the callers act on the reader's result: the image paste, CSV読込み in the list dialog, and the parameter file reader. Each should either take the whole new data or name the file and change nothing.